When a file system silently accepts fewer bytes than asked, for example under a quota, on a network mount or with a file size limit, saving a user preset or reinstalling an edited factory preset or the install marker can replace a good file with a cut-off one. The write should fail instead, and the existing file should keep every byte, with no temporary files left behind.

This file keeps its own local fileHoldsExactly helper. installEntry and writeFileAndVerify call it after FileReplacement::replaceWithData to check the result. That check runs too late. replaceWithData writes a temporary file and renames it over the target, and the stream never reports a short write. So a truncated temporary file replaces the original, and the caller only learns afterwards that the old content is gone. The fix belongs in replaceWithData itself: compare the temporary file against the data before the rename, and return writeFailed if it differs. That way the target is never touched. This needs the comparison inside FileReplacement, so I move the helper there as holdsExactly, declared in its header. I also guard size == 0 so an empty write counts as matching. This file then drops its copy and calls FileReplacement::holdsExactly both for the early "already correct" test and for the check after writing.

The check after writing stays, as a second line of defence. Tests should cap the file size below every shipped text. They should then pin down four things: the factory entry and the marker each fail the install, the report's failedCount is 1 and markerWritten is false, the edited file is unchanged, and no "*.tmp" file remains. A user save under the same cap should fail and keep the old preset's bytes.